When a fuzz case fails, the printed replay command is often not runnable as-is. It uses argv[0] exactly as the program was invoked, which may be a relative path. When the fuzzer runs under a wrapper or test harness, the command that should be run to replay one case differs from the raw binary invocation. Failing-case output should give a command that can be copied and run directly. Callers should be able to say what that command is, via a --replay option that takes the command used to replay one case from its seed.

Right now, when a case fails, main prints a replay line built from argv[0], the quoted tool and plugin paths, the seed, and "--cases 1 --verbose --keep". argv[0] is whatever the caller typed, so a relative path breaks as soon as someone runs the line from another directory. A harness that launches this binary through a script or test runner probably wants its own entry point repeated, not the inner binary with its raw arguments. I'll add a --replay option that stores a command string in Options. If it is set, the failure line becomes that command followed by the seed and "--verbose --keep". The caller owns how tool, plugin and case count get passed. If it is unset, I keep the current format but wrap argv[0] in fs::absolute so the line works from anywhere.

I'm not trying to guess the wrapper command inside the fuzzer, because it can't know it. Like --seed and --cases, the new option takes its value only when k + 1 < argc. I'll also add to the header comment that case n runs from seed S + n, since a replay command is only meaningful if the seed fully fixes the case. Any harness that calls this fuzzer probably needs updating to pass --replay, which I still need to check. A test should force a failure and check both forms of the replay line: the absolute path when the option is absent, and the supplied command followed by the seed when it is present.